The directui library still carries leftover names, such as the Ex_-prefixed element types and a menu item type that gets renamed. These names read oddly and are not consistent. I want the types to have plain, consistent names across the library and its tests so that callers and readers see one naming scheme. Behaviour must not change.

The library is being renamed throughout. Ex_ListView becomes ListView, Ex_Element becomes Element, Ex_ScrollBar becomes ScrollBar and Ex_Host becomes Host. The type of the entries that a window menu's items() yields is also renamed, from MenuItem to MenuItemRecord. The journal test walks WindowMenu->items() in two places. MenuTexts collects the text of each item whose kind is 0, and ChooseMenuItem calls an item's action.routine when its text matches. Both loops name the old type explicitly, so they will stop compiling once the rename lands.

I'll only update the element type in both range-for loops. The fields used (kind, text, action.routine) stay as they are. I could switch to auto and avoid depending on the name at all, but spelling out the type keeps the test readable and matches the rest of the file. This is probably what the name change is for: a record that is distinct from some other MenuItem. That still needs a look. Nothing about behaviour moves, so the existing tests building and passing unchanged is the check.